The benchmark programs each carry their own copy of the same scaffolding. That includes the failure exit, the timer, the key generators, the four-field table layout, the cache on/off setup, and the append, seek, scan and update loops. The copies can drift apart, which would make the benchmarks measure different things without anyone noticing. The scale benchmark also reaches into the engine's private table internals just to count decoded nodes. Its report hard-codes "1M" and "200k" even though the sizes are variables. I want one shared definition used by all the benchmarks, no reliance on private engine headers, and report labels that stay correct whatever sizes are run.

Today the scale benchmark defines its own `die`, `seconds_of`, `key_of`, `new_key_of` and `kFields`, and so does the index benchmark, line for line. The cache setup in `init_settings` is also copied into the SQLite comparison benchmark. That setup calls `settings_init`, then `cache_stop`, and then either turns on data and block caching and calls `cache_start`, or turns data caching off. `run` then spells out the same append loop, random seek loop, tag scan and random update loop that `run_engine` in the index benchmark has. If one copy changes, for example to a different key permutation or an extra field assignment, the two benchmarks no longer load or probe comparable tables.

I'll move all of it into a shared header next to `bench.h`, under a `bench` namespace. It will hold `die(program, what)`, the timer and key functions, `kTableFields`, and `init_settings(s, cache)`, which returns false when `cache_start` fails so each caller can die with its own name. It will also hold `load_table`, `seek_keys`, `scan_tag` and `update_keys`, each returning a bool. Each program keeps a one-line local `die` that forwards its own name, and aliases `kFields` to the shared array, so the rest of its code reads as before. The index benchmark still sets `exclusive` and `sort_memory` after the shared setup, because that part differs per program.

The helpers report plain success or failure. So the messages collapse: "top" and "skip" become "scan", the loop's "goto" and "flush" fold into "update", and the load's "flush" folds into "append". I accept that. A failure in a benchmark is a bug to chase in a debugger anyway, and threading an error label out of every helper would make the interface heavier for little gain.

`nodes_decoded` currently includes the private table implementation header and walks `t->indexes` with `list_first`/`list_next`, summing every open index file. I'll read `table_current_tag(t)->index->nodes_decoded` instead and drop that include. This is only equivalent because the table has a single CODE tag in a single index file. It also depends on the counter being read only around the seek phase, while the CODE tag is selected. The update phase calls `table_set_tag(t, nullptr)`, where the current tag would probably be null, so nothing may call it there. I still need to confirm that `table_current_tag` and the `index` member are reachable through the public engine headers already included.

The report text changes from "1M/200k", "200k" and "1M" to "large/small", "small" and "large". The header line now names which count is small and which is large. `sizes` can vary, so the old labels could lie. The shared-open preload in `main` switches to `load_table` as well. That means the preloaded records now also get NAME and N filled, and the load ends with a flush before `table_close`. The record size is fixed by the field list, so timings should not shift in any meaningful way, but the preload is no longer CODE-only.

To check, I'd run both benchmarks and confirm a few things. Each one exits with status zero. A forced failure prints the program's own name ahead of "failed". The per-seek read and decode figures with the cache off stay the same size as before, which is how I'll know the single-tag `nodes_decoded` matches the old sum. The SQLite comparison should still build and behave the same with its cache setup swapped for the shared one.